The customer's speech bubble that shows an object type decides two drawing details by checking raw category numbers inline. It draws only the first section for categories 21, 30, 31 and 32, and it uses the half-way frame for category 2. The same checks are copied into the type card, the device panel, the placement ghost, the info menu and the placed-object animation code. I want every one of these places to share one definition of these category rules. Then a change to the categories cannot leave the bubble drawing differently from everything else.

Right now `Customer::DrawBubbleType` relies on two helpers in its file's anonymous namespace. `IsSectionStill` returns true for categories 21, 30, 31 and 32, and when it is true the bubble passes section 0 to `DrawSections` instead of -1. `kStillFrameCategory` is 2, and for that category the bubble draws the base sprite at frame 0.5 instead of 1.0. The placed-object code already has a function with the same body under the clearer name `HasAnimatedSection`. The level card, the HUD device panel, the ghost and the info menu each carry their own copy. These copies are only in step by coincidence, and nothing ties the bare numbers to what they mean.

I plan to move these category rules into one shared game header and have every caller use it. In the bubble this means calling `HasAnimatedSection` for the section choice. It also means asking a shared helper for the still frame of a category, so the inline ternary on 2 goes away. I prefer a helper that returns the frame over a named category constant in the bubble. The bubble, the card and the info menu all compute the same value of 0.5 or 1.0, so one function removes that repetition too. The HUD panel and the ghost are different. They only force 0.5 for the fitting-room category and otherwise keep a frame based on animation or stock, so they should compare against a named constant instead. The local helper and the local constant in this file then get deleted, and the file includes the new header.

The behaviour must not change. A test should pin down that categories 21, 30, 31 and 32 still give section 0 and all other categories give -1. It should also check that category 2 gives frame 0.5 and every other category gives 1.0. The shared helper probably encodes exactly that, but I will confirm it when I write the header.